The editing widget's class does not yet declare the members that the search and query-replace code, the PDF export, the explain-key page, the in-text pop-up menu and the project repository commands need, so those sources cannot build against it. Searching must leave the found text highlighted for a short while. Any edit must end that highlight at once, because the stored range points into text that may since have moved. Query-replace has to offer each match in turn and take single-key answers. The file-name prompt also needs to offer specific patterns and a default answer.

Today the widget class declares `file_name_arg` with only an argument, a prompt, a title and a writing flag. `save_state` is a plain member, and there is nothing for PDF export, query-replace state, the highlight's edit stamp, the pop-up menu or repository commits. The search and query-replace sources call members such as `qrepl_start`, `qrepl_key`, `clear_highlight`, `set_highlight` and `already_loaded`, and they read `qrepl_state` and `found_marked`. The class has to declare all of these before any of that code compiles.

The highlight is the subtle part. `key_to_command` counts `highlight_age` down and only redraws when it reaches zero. The range is stored as raw pointers (`highlight_start`, `highlight_end`) into the buffer, and nothing invalidates them when the text changes. After an insertion or a deletion they can point at the wrong bytes, or past a reallocated buffer. I am adding `highlight_edits`, which records `edit_count` at the moment the highlight is set. `key_to_command` will drop the range as soon as the count differs. The countdown will also call `clear_highlight()` instead of just redrawing, so that clearing it also takes away the every-occurrence marks that `mark_all_found` lays down when `highlight_all_found` is on. `found_marked` records whether those marks are present, so clearing knows when to restyle. Next- and previous-underlined-word must keep the highlight alive while that option is set, and they already do.

`KovWidget` has its own `forward_search` and `backward_search` commands taking (int, void*). These hide the `KovBuffer` overloads that the new search helpers want to call on raw patterns. I could rename the buffer functions, but that would touch every caller in the buffer code. A using-declaration for each brings the base overloads into scope instead. The catch is that `&KovWidget::forward_search` then names an overload set. `repeat_command` compares against it, so it needs a `static_cast` to `KovCmd` to pick the command form. Other places that take those addresses, probably the command table, still need a look for the same ambiguity.

Query-replace runs as a small state machine rather than a modal loop. `qrepl_state` is 0 when idle, 1 while a match is offered and 2 when no matches remain. Answers arrive as keys through pending state 24. Besides the state, the widget keeps the count of replacements, whether the pattern is a regular expression, whether pattern and replacement came in one answer, the length of the offered match and the expanded replacement in `qrepl_result`. A click that ends the key state must also end the query-replace and clear its highlight. The new source handles that.

The remaining declarations support other new sources. There is `export_to_PDF` with its render, page and line helpers, with the emoji PNG table as static arrays of 32 and the preview path. The emoji table and the preview path are static because they are shared by every window. `file_name_arg` gains defaulted `patterns` and `initial` parameters, so existing callers keep working. `save_state` becomes static, with `store_info` and `tab_modified` beside it, so that code without a particular widget can call it. The repository commands get `commit`, `commit_all`, `auto_check_in` and `check_repo_change`. The explain-key page gets its HTML builder and a display member, and the menu gets a `MenuKov` pointer and `close_menu`. I am forward-declaring `PDFPage` so that the header does not pull in the PDF code.

The tests should pin down the highlight behaviour. It survives exactly one following command and is gone after the second. Typing a character ends it immediately. With `highlight_all_found`, every occurrence carries the found style until the highlight ends, and the underlined-word moves keep it. The repeat command should search the accepted answer again without prompting, and it should say "Search Fails" once the matches run out.